When a Fuji RAF or Minolta MRW file is recovered from a disk image, the handler trusts the end it reads from the file's own structure. If later sectors of that file were reused by another file, the end still reaches over the newcomer. The recovered raw then swallows the other file, and the other file's start may be missed. The preview and sensor data cannot be checked for consistency, so nothing notices. Where another file clearly begins inside that region, the raw file should be cut there, as is wanted for PSD and RIFF media too.

Today `WalkRaw` fills a `RawLayout` with a kind, an `end` and a `partial`. `Answer` takes `at + layout.end` as the file's end whenever the end could be measured. `FindEndOfFile` likewise returns `layout.end` when it is known, or `partial` when it is not. For RAF, the end is the furthest offset plus length among the directory pairs. For MRW, it is the data offset plus the rows, columns and packing arithmetic. Both are header-derived numbers. Nothing after the header checks the bytes they cover. RAF covers the embedded JPEG preview and the sensor blocks. MRW covers the raw pixel data, which is simply opaque. So a file whose tail sectors were overwritten still looks whole.

The fix is to look for the start of some other file inside the region nothing verifies. I'll use the shared `FirstForeignStart` helper, which the PSD and RIFF handlers are adopting in the same way. For that I need `RawLayout` to record where the unchecked region begins. For RAF that is right after the fixed header buffer, since everything past `sizeof h` is only referenced by offsets. For MRW it is `data`, where the pixel block starts. I keep 0 to mean "no such region". Then `EndOf` can return the plain `end` for anything else that `WalkRaw` handles.

RAF has one complication. Pair 0 of the directory is the preview, and `WalkRaf` already confirms it starts with a JPEG SOI. A JPEG start found there is the file's own preview, not a foreign file. So I record the preview's bounds as `previewFrom` and `previewTo`. I pass `FirstForeignStart` a predicate that rejects positions whose offset from `at` falls in [previewFrom, previewTo). MRW leaves both at 0, so the predicate rejects nothing there. I considered narrowing the scan to start past the preview instead. But the sensor data may lie before the preview in the directory, so an exclusion range is the sounder choice.

Scanning probably only makes sense at block boundaries, since reuse happens per sector or cluster. That is why `blockSize` must now reach `EndOf`. `FindEndOfFile` stops ignoring its `blockSize` argument. `Answer` and `Search` gain a `blockSize` parameter threaded through from the lambdas passed to `RecognizeByFirstBytes`. The cut is only applied when `layout.end >= 0`. A truncated file still reports `partial` untouched, because there is no trustworthy end to shorten. In `Answer` the `mustReach` test must use the shortened end. A start left in a skipped block should only count if the file, as cut, actually ends past `mustReach`; otherwise it stays with the earlier file. `EndOf` works in offsets relative to `at`, converting the absolute position `FirstForeignStart` returns back by subtracting `at`, so `FindEndOfFile` passes 0.

One edge I'll watch: `layout.end` may go beyond `reader.Size()` in MRW, in which case `end` is not set and nothing is cut. For RAF, `inside` false leaves `end` at -1, so the same holds. The search range runs from `at + unchecked` to `at + end`, so a foreign start exactly at `end` is not this file's problem.

Tests should cover several cases. A RAF whose sensor data is partly overwritten by another recognizable file at a block boundary should end at that boundary. An intact RAF must keep its full end despite the JPEG SOI inside its own preview. An MRW with a foreign header inside its pixel data should be cut. And a start in a skipped block whose cut end no longer passes `mustReach` should be rejected.